The "Shape:" summary line printed at startup always says "the same choice at scale N", even when the run does not include a large-scale pass. That misleads whoever reads the output. The clause should appear only when a large-scale run is actually configured.

Right now main prints the shape line with a fixed format string that always ends with "; the same choice at scale %d", filled from o.smallScale and o.largeScale. The options carry a large flag, so a run can be small-scale only. In that case the message still names a large scale the tool never uses. This is probably a leftover from when both scales always ran.

I'll keep one printf and replace the fixed tail with a %s. When o.large is set, the %s gets the clause with o.largeScale substituted through QStringLiteral(...).arg(). Otherwise it gets an empty string. I prefer this to two separate printf calls that repeat the job fields. One thing to watch: qPrintable hands back a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, so it stays valid for the printf call.

A test should check the output in both modes: the clause is present with the right scale when large is on, and the line ends right after the small scale when it is off.